The geometry code keeps its own copies of the same small distance threshold. This file has a private `APART` constant, a separate object file has a hard-coded `points_equal`, the exporter has its own edge-length cutoff, and the renderer has a literal squared-length bound. When one copy changes and the others do not, the parts drift apart: two points can count as the same in one module and as distinct in another. I want one shared notion of "too close to tell apart" that every module uses, with the current results left as they are.

In this file, `APART` is a local `0.00001f` used in several places. `apart` and the length checks in `plane_distance` and `polygon_normal` compare against it with `>=`. `differs` tests whether any coordinate differs by more than it. The repeated-point test inside `polygon_normal` compares each component with `<`. The view module is gaining a shared float tolerance and a `points_equal` helper that does that same componentwise `<` comparison. So the plan is to pull `view::TOLERANCE_F` into the anonymous namespace, drop `APART`, and call `view::points_equal` in place of the inline triple comparison. I leave `differs` written out rather than rewriting it as the negation of `points_equal`. Negating `points_equal` gives "some component is `>=`", while `differs` uses strict `>`. The two disagree on a component that is exactly at the tolerance, so changing it would quietly change results.

The value itself should not move. `TOLERANCE_F` is probably `0.00001f`, the same as the old constant, but I need to check its definition, because every comparison here depends on it. For the same reason the comparison operators stay exactly as they are: `>=` for lengths, `>` for `differs`, and `<` inside `points_equal`. Elsewhere, the old free `points_equal` in the object drawing code returned `int` and goes away. Its callers switch to `view::points_equal`, and any remaining callers still need a look so the build does not break or pick up the wrong overload.

Tests should cover the boundaries. Two points exactly `TOLERANCE_F` apart should count as apart. A polygon with a point repeated within the tolerance should skip that point when choosing the three points for its normal. A collinear or near-degenerate triple should still fall through without producing a normal. `plane_distance` with a zero normal should still return 0.